Rendering a pattern to a file ("Save Pattern as Wave File..." and the headless render) produces only 16-bit PCM at the engine's rate. Users want to choose the output format and sample rate, including higher-precision output, so renders can keep the engine's full float signal rather than one already truncated to 16 bits.

Today OutStreamFillBuffer only hands back interleaved 16-bit PCM. For each block it calls InterleavePcm16 on soundOut_'s two device signals, then advances target by 2 * BlockLength. That int16 buffer is the only thing an offline render can write. A float or 24-bit format, or a resampled rate, needs the signal from before quantization. I could convert the int16 back to float, but that loses precision for good. So I am adding an optional float* samples parameter. When it is non-null, the handler also interleaves the unclipped left and right floats from DeviceSignal(0) and DeviceSignal(1), block by block, next to the PCM path. The normal playback callers pass nothing, so their behaviour stays the same.

Every caller and the declaration have to pick up the new parameter. The file-render routine, now taking render options, will use the floats to write the chosen format and rate. A test should check that with a float buffer the values match the device signals exactly, in order L,R, for frames that are a whole number of blocks. With a null pointer the PCM output and the meters must be unchanged.